When a user hits a printer problem in the field, the app gives support nothing to work with. The Help menu offers only About. Users should be able to record USB traffic with their printers and save a support report from the Help menu, placed above About.

Right now buildMenus creates the Help menu as a local and adds only m_actions->about() to it. Once that function returns, nothing keeps a handle on the menu, so no other part of the app can add to it later. The support commands need the USB backend, the printer registry and the log path, and AppSession owns all of those, not the window. So the window should not build those commands itself. I'll store the menu in an m_helpMenu member and add a public addHelpActions that takes a list of actions. It inserts them before About and puts a separator between them and About. Inserting relative to the About action means the result doesn't depend on when the caller runs.

AppSession then creates SupportActions with the window as parent and hands it the record and report actions. Calling addHelpActions more than once would add an extra separator each time, but one call is enough here. A test should check that the Help menu lists the passed actions in order, then a separator, then About.